The data-fetch window greys out its operation controls (connect, transfer, delete, close, and the machine list) while a download or a backup-and-erase runs. Re-enabling them depends on the code reaching an explicit "not busy" call afterwards, so if anything escapes the run early, the window can be left stuck with dead controls and its busy flag still set. Several other device windows each handle this their own way. I want every path out of a download or erase to leave the controls usable again, handled the same way as in those windows.

Today frmFetchData has a setBusy(bool) that stores m_busy and toggles panel->cmdConnect, Cmdtransfer, cmdDelete, CmdClose and panel->cbomachine. Cmdtransfer_Click calls setBusy(true), runs DownloadLog inside a block that holds the ListFiller and the reader, then calls setBusy(false) after the block. cmdDelete_Click does the same around BackupAndEraseLog without any block. Both depend on control reaching the closing call, so anything that unwinds out of the run, such as an exception from the reader or the log code, leaves the buttons disabled and m_busy true. The other device windows have the same weakness or their own one-off fixes: UserTransferWindow has to remember setBusy(false) before an early return, FrmMachineSeting has a private Running class, and frmEmpMst saves and restores enabled state by hand.

I'll use a single shared scoped guard that takes the window, the busy flag and a list of widgets. It sets the flag and disables the widgets on entry and undoes both on scope exit. Judging by the Running class it replaces, it probably acts only when the flag is not already set, so a nested handler does not re-enable the controls too early. That needs a careful look when I write it. In this window setBusy turns into operationWidgets(), which returns the same five widgets. The guard goes inside the existing block in Cmdtransfer_Click. In cmdDelete_Click I wrap the run in a new block and declare outcome before it, so busy ends before the result labels and message boxes are shown, just as it does today.

Tests should check that after a transfer or delete every listed widget is enabled again and m_busy is false, that the same holds when the reader throws partway through, and that an inner guard leaves the controls disabled until the outer one ends.